When a list entry is chosen whose record was deleted from another workstation after the list was filled, the error handler treats it as a general database error and offers to end the program. It should tell the user the record is gone and let the program keep running.

Today HataİşleYordamı returns quietly for error 3356 and exits for the earlier fatal case. Any other number falls through to the general path. That path hands over an unfinished Excel export if there is one, then probably asks whether to end the program. Forms read records by the numbers their lists hold, so a record deleted elsewhere gives VeritabanıHataNo::KayıtYok. A stale entry is a normal situation on a shared database and no reason to stop. I plan to catch KayıtYok right after the 3356 check, show an informational message telling the user to close and reopen the window, and return before the Excel and ending logic.

I am not changing each caller to check beforehand. Every form reads this way, so one shared branch covers them all. There are related changes elsewhere. TanımFormu::KayıtSonucu should drop the deleted record's entry and return to browse, so nothing rereads it. FişFormu::ÜrünBilgisiniGöster should clear the earlier product before a read that may fail. A test should delete one entry of a filled list, pick it, and check that exactly this message appears and the program continues.